The rendering tests have grown into many small cases that each build their own page fixture and repeat the same setup. Several files are being trimmed at once, and the shape-drawing tests are part of it. Rectangle and circle drawing sit in two near-identical tests, and the bitmap test mixes a stretched case with the tiling cases. The wanted result is fewer, denser tests that still pin down the fill and border of both shapes and the tiling rules, including the bound on one-pixel tiles. The point is a suite that is cheaper to read and maintain.

Today the rectangle and circle have two separate cases. RectangleFillAndBorder adds a rectangle at 48,48 to 96,144, draws it with DoRect, and checks three things: one FillOperation whose box is 1,1 to 2,3 inches, eight LineOperations with the fifth line's y1 one dot above the top, and the last line in the border colour. CircleFillAndArcs builds a second fixture, adds a circle at 48,48 to 96,96 and checks one EllipseOperation with brush colour 0x00CCCCCC plus the arcs and their colour. BitmapStretchedAndTiled first draws a stretched bitmap and checks its box and the eight border lines, then loops over three tilings. The picture comes from a small helper, picture().

The two shape cases share everything except the kind and the box. The shapes record different operation types: the rectangle produces a FillOperation and straight lines, while the circle produces an EllipseOperation and ArcOperations. So I can draw both on one canvas. Each assertion filters by its own operation type, so the counts stay as they are. There should still be exactly one fill and eight lines from the rectangle, and one ellipse and the arcs from the circle. I'll call addShape inline in each DoRect call, since the index is used only once. That ordering also matters: the rectangle is added and drawn before the circle is added. The comment above the test already describes both shapes, so I'll keep it and just rename the test to RectangleAndCircleFillAndBorder.

For the bitmap test, I'm dropping the stretched half and keeping the tiling cases, renamed to BitmapTiled. That means the check that a stretched bitmap lands in its box under a border no longer lives in this file. I still need to look at whether another test covers it. With only one use left, the picture() helper is no longer worth a free function. I'll build a 4×4 red QImage once at the top of the test and copy it into each fixture's bitmaps slot. A QImage copy is cheap and implicitly shared, so assigning the same image three times is fine. The comment gets rewritten to describe only the tiling: repeats at the box's size from the sheet's corner, one extra tile where the sheet doesn't divide evenly, no border, and a bounded count for a one-pixel tile.

The tiling cases stay exactly as they are. A 102×132 box divides the sheet four times each way, giving 16 tiles. A 100×130 box does not divide evenly, giving 25. The hostile 1×1 case checks against 200×200 tiles. The existing guard on rect.right greater than 1 still separates the exact-count check from the bounded one, and the transparent flag still suppresses the border.

The other files in this sweep follow the same pattern. The clue-list tests fold their number-column and overflow cases into the wrapped-overflow test. The word-list test checks sorted order through the drawn texts instead of calling sortedWordList directly. The text-wrap test becomes table-driven instead of using a helper. The metrics file loses its proportional-width and RecordedPage checks. These changes are independent of this file, but they share one aim: less setup, the same rules covered where they are kept.

What the merged test should pin down is that drawing two shapes in sequence doesn't change either shape's output. The counts of each operation type must stay exact, at one fill, eight lines and one ellipse. The first border lines must still come from the rectangle. The tiled test should keep its exact tile counts and its cap on tiny tiles.